Generating solid-colour frames is slower than it should be, and it shows when frames are large or built often. The 8-bit paths write the luma plane twice: once when the buffer is zero-initialised and again when it is filled with the Y value. The interleaved and 16-bit paths set the chroma and sample values one element at a time, two bytes per step. Solid-colour frame creation should cost about as much as a plain memory fill. The bytes it produces for every format, size and colour, including odd-sized planes, must not change.

Today `create_frame_data` builds a zero-filled vector of `frame_data_size` bytes and then overwrites it. For nv12 and yuv420p it fills the luma plane with `std::fill_n`, so those bytes are written twice. For nv12 it then walks the UV region two bytes at a time, alternating u and v. `fill_16bit`, which the 10-bit path probably uses, writes the low and high bytes of each sample in the same per-pair loop. These byte-pair loops are what the compiler is least likely to turn into wide stores, so the cost grows with frame size.

I'll address both problems. For the 8-bit formats I can construct the vector already holding `colour.y`, since luma comes first in the buffer, and then only chroma is written afterwards. yuv420p10le has no single useful byte value to start from, so it keeps 0 as its initial value. For the two-byte patterns I'll add one helper. It writes a short seed of at most 64 bytes by hand, then repeatedly memcpys the already-filled prefix onto the next region, doubling the filled length each time. Each copy takes min(done, bytes - done) bytes, so source and destination never overlap and memcpy is valid. This is simpler than type-punning through uint16_t stores, which would raise alignment and endianness questions. It also avoids writing a separate vectorised loop for each format. Both nv12 chroma and `fill_16bit` can share the helper.

The edge cases are about odd lengths and tiny sizes. The old loops used `i + 1 < bytes`, so a trailing odd byte was left at its initial value. I'll keep that by passing `bytes & ~1` to the helper. That odd byte used to be 0 and in the 8-bit nv12 case will now be `colour.y`. The region is probably always even, but it is worth checking. With bytes at 0 the seed is empty and the copy loop never runs. The seed is even-sized, so the pattern phase carries correctly through each copy. yuv420p still fills U with `std::fill_n` and V with `std::fill`, which is already fast. I need to add `<cstring>` for memcpy.

Tests should compare the output against a naive reference for every format. They should cover tiny frames, odd widths and heights, and sizes whose chroma region is just under, at and just over 64 bytes and powers of two. The check should confirm that the pattern alternates correctly across each memcpy boundary and that luma is exactly `colour.y`.